When an opened drawing plays back as a making-of, any recorded END click quits the program, and any recorded link opens a browser, right in the middle of the replay. Playback should only show what was done, not do it again. Separately, the hint line cuts off long playback messages, so it should show where the playback is and how fast first.

Right now the drawing's `end` callback always hides the window and calls `services_.quit()`, and `openUrl` always hands the URL to `services_.openUrl`. A making-of replays every recorded action through the same drawing, so a recorded "book" menu item or Command5 click ends the program or opens a link while the user only wants to watch. The drawing itself doesn't know it is being replayed, but Form1 does: `player_` is set while a making-of plays. So I guard both callbacks on `player_`. The other option is to filter those events out of the recording before playback, but the drawing would then be replayed differently from how it was made. Skipping only the outside effects keeps the replay faithful. After playback ends the player probably stays alive, which is why the first press still draws on. Whether that also keeps END and links off afterwards needs a look.

The hint text is also too long for the line. I shorten the strings in the player. In `tell` I reset the cursor to position 0 so a long message shows its start and not its tail. The test should record a menu item and an END click, count calls to quit and openUrl, and check that the count stays 0 and the form stays visible at the end of playback.